The serial runner test source does not match the project's formatter output. The command string in `run()` is wrapped across two lines for no reason, and the byte table in `echoProgram()` has uneven column alignment. I want the file to come out of the formatter unchanged, so format checks stay clean and later edits to these tests show only real changes. Behaviour must stay exactly the same.

Today `RunnerSerial::run` builds its shell command with an assignment split across two lines. It changes into the test directory, runs the binary at `TESSALINE_RUN_PATH` with the given arguments, and sends stdout to out.txt and stderr to err.txt. `echoProgram` builds a byte array from fixed opcodes and the per-channel register numbers (`cntla`, `cntlb`, `stat`, `tdr`, `rdr`), then returns it as a string. Both work. The only problem is layout that the formatter would lay out differently, probably because the style config or tool version changed, or because the file was never run through it.

I will run the formatter over the file instead of hand-aligning it, so the result is whatever the tool produces and won't drift again. The command string has to keep exactly the same pieces and quoting. Every byte has to stay in the same order. Only whitespace and line breaks may move. The per-slice hook on the board session lands in other code alongside this, but this file only gets reformatted. No new test is needed: the existing runner serial tests should pass unchanged, and a formatter check on the file should report nothing.